When one table file of a data set goes missing while the set's other files still hold records, opening the set quietly makes a new, empty table in its place. That hides the loss, and a later backup keeps the empty file as if it were the data. Opening and backup should refuse instead, naming the missing file and the one that still holds records, in the user's language.

Today this header offers checks on a single table file: checkTableFile and readTableSignature. When a file does not exist and create mode is on, Table::open makes it empty. Nothing looks at the other files of the set. I want a folder-level query that takes the set's labels and returns the first file "<label>.tps" that holds a record of its table. Name matching has to ignore case, since any spelling of the name counts. The query must also report a file that is present but cannot be shown to be empty: another table, damaged, or locked. A zero-byte file, whose making was cut short, counts as not holding records, as does a file with no tables or whose table has no rows. The query must create and change nothing, except rolling back an interrupted commit. Both the open path and staging for backup can call it.

The refusal text has to be translatable. The storage layer links no message interface, so I pull in only LibraryText. It gets a list of texts for the translator and a setter for the running language, guarded by a mutex, with English as the fallback. Tests should cover a missing mate with records held elsewhere, a brand-new empty set still being created, a zero-byte stub, and a damaged mate being treated as holding records.